For models imported from SAP2000 table files, the viewer shows frames and joints by their internal store numbers, not by the labels the file gives them. Looking up a frame by its file label also fails. The viewer should show the file's labels, and a frame's label should be accepted in "Frame Label". Objects without a label keep showing their number.

Today framePropertyRows fills "Label", "Node i" and "Node j" with formatInt of the store index. labelledFrame only parses the text as an integer. Table-format imports give frames and joints labels that may differ from their 1-based store position, so what the viewer shows does not match the file. I want one rule in the scene-access header: show the label when the file gave one, else the number. That is labelOrNumber. jointName applies it to joint k and goes through jointAt, so a node number outside the joint table still prints as its number and the viewer does not fail. I put these next to the bounds-checked readers because the viewer already reads the store through them. The declarations use std::string, so the header needs <string>.

labelledFrame should first match a non-empty text against the frame labels, then fall back to parseInt. That keeps numeric lookup for models without labels. Tests should cover several cases. A labelled frame shows its label, and so do its end joints. An unlabelled frame shows its number. An out-of-range joint shows its raw number. A label that is also a number resolves to the labelled frame.